Every datagram that an application sends over a UDP address costs its own system call today, even when one application request makes the drivers send many datagrams in a row. Bursty senders pay for this in throughput and CPU. The datagrams that one application request sends should leave together, in as few system calls as possible, once the request's thread is done with them. Order, per-request status and byte counts, policy-routed destinations, waiting for socket room, and close behaviour must stay exactly as applications see them now.

Today SendDatagram takes the lock and, when the queue is empty, calls TrySendDatagram at once. That function parses the destination and buffer and does one m_socket.SendTo through the transport's policy. On EAGAIN the IRP goes into m_datagrams and UpdateInterestLocked adds EPOLLOUT, because the queue is not empty. On EPOLLOUT, FlushDatagrams takes one IRP at a time and sends it the same way, so every datagram is one syscall.

To send many at once I need a point where datagrams collect, and the natural one is the application's own request. The win32 transfer path can open a gathering scope around SendFileRequest. SendDatagram then only queues the IRP and notes it in the thread's gathering, and the queue is flushed when the request returns or before the thread sleeps. At DISPATCH_LEVEL I do not gather: that sender must not depend on room that gathered datagrams hold, so it goes straight through. The socket side gets a sendmmsg-based SendMany limited to kMostSentAtOnce.

I reuse m_datagrams for both gathered IRPs and IRPs waiting for room, rather than adding a second queue. That keeps a single order, and a non-gathering send that finds gathered datagrams queued naturally goes after them. The catch is that "queue not empty" no longer means "waiting for room". If I kept that test, the network thread would be woken for datagrams a request thread is about to send. So I add m_roomWanted, and UpdateInterestLocked watches EPOLLOUT only when it is set. SendQueuedLocked flushes and then recomputes the flag from whatever is still queued. In SendDatagram, a non-gathering send with earlier datagrams queued and no room wanted flushes the queue itself. With an empty queue, it sets m_roomWanted only after its own send found no room. If room is already wanted, it just queues.

Batching has its own edge cases. SendMany may only carry destinations the policy reaches directly, per ReachesDirectly. A malformed request, or a broadcast the policy routes, goes alone through TrySendDatagram so its status is computed as before. To share the parsing, DestinationOf becomes a DatagramOf that returns a status and fills an OutgoingDatagram. A short count completes the datagrams that went and loops on. An error completes only the first datagram with that error, since SendMany says not even the first one was sent. A zero result from a non-empty batch is treated as no room. On EAGAIN, the IRPs not yet sent go back with AddFront in reverse order so the original order survives, and any that cannot be re-added are cancelled.

Other pieces change with this. PendingQueue needs a batch TakeFront that skips IRPs being cancelled. OnReady calls SendQueuedLocked. Cleanup flushes the queue when room is not wanted, because gathered datagrams count as sent from the sender's point of view, and IRPs waiting for room are cancelled as before. FlushDatagrams now reports whether anything went out, probably so that SendGathered can call RememberSender the way the immediate path does. The header gains the new members and the friend gathering class.

Tests should pin down several things. A mix of gathered, immediate and DISPATCH_LEVEL sends must leave in submission order. A burst larger than 64 must split across calls. A short sendmmsg count must still complete every IRP with its right length. After EAGAIN, the order must be kept and EPOLLOUT watched only then. A malformed request in the middle of a burst must fail with STATUS_INVALID_ADDRESS while its neighbours are sent. Routed broadcasts must go one at a time, and closing with gathered datagrams still queued must send them.